The poll benchmark for the thermometer main window has two problems. First, it times each poll with wall-clock time. On a busy machine, other programs steal time, so the medians jump around and can't be compared between runs. Second, when no language file sits beside the benchmark binary, a message dialog comes up during setup and the run blocks waiting for someone to click it. The benchmark should measure only the work the poll itself does. It should run unattended in any directory, and its output should make clear what kind of time is being reported.

Right now `PollCost` feeds one frame to the window through the peer and waits until the client has those bytes. It then times `window.Timer1Timer` plus, when `repaint` is set, `QCoreApplication::processEvents()`. The timing is `Clock::now()` differences in microseconds, and it reports the median over the samples. Wall-clock time counts every moment the thread is descheduled. So on a loaded machine a sample can be inflated by unrelated processes, and the median drifts with whatever else is running. That is why the numbers are noisy.

I want per-thread CPU time. I'll add a small helper that reads `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and turns the seconds and nanoseconds into microseconds as a double; this needs `<ctime>`. Process CPU time would also be an option, but Qt or the socket layer may have other threads working, and those would get mixed in. The thread clock charges only the thread running the poll. The trade-off is that time spent blocked inside the poll no longer counts. That is acceptable because the benchmark already waits for the bytes to arrive before starting the clock. I'll leave the wait and the median as they are. The comment above `PollCost` and the printf label both need to say "CPU" so nobody compares these numbers with older wall-clock figures. The printf call gets re-wrapped because the longer format string no longer fits.

The hang comes from setup. `InitLanguageUnit()` probably shows a message when it can't find a language file next to the executable, and that message runs modally. There is a `ModalRunner.h` hook with `SetModalRunner`. I'll install a runner at the start of `PollCosts` that returns 0 immediately, so any dialog is answered without input. That is better than shipping a language file with the benchmark or editing the language unit, and it also covers any other modal dialog during the run. I still need to check whether 0 is a sensible result for the dialogs that might appear. Nothing else seems to restore the runner, but the benchmark process ends afterwards anyway.

To check the fix, I'll run the benchmark from a directory without a language file and confirm it finishes without stopping. I'll also run it while the machine is under load and confirm the medians stay close to the idle numbers. The repaint variants should still come out higher than the non-repaint ones.